The simulation report shows what the bus saw of each device's streaming, but not what a user program reading the driver through the device's interface would see: the interface, its version, when it was opened, and the engine's running-state changes. Document that new per-device section alongside the others.

The header comment of this file lists the report's sections. `streaming` covers per-endpoint packets, transfers, feedback and FIFO levels. The around-sections are profile, driver, scenario, machine_log and result. The report now gains a `streaming_engine` array. It is filled by a reader process that opens the device's enabled interface, checks the version, registers for running-state notifications and reads each record. The comment has to describe that section, or readers of the JSON won't know what its fields mean. I'll describe it as a program's view, not the bus's.

The subtle part is the time a change is recorded at. During a settle or stream step it is the moment the notification was raised. Otherwise it is the end of the step. It also records the step, the category and event, and whether the engine runs when the driver answers that. Pump periods aren't offered by the driver yet, so I say they aren't counted here and point to the endpoints' transfers instead. Tests elsewhere pin down the step names, category 8 / event 5, and that the times never go backwards.